When the desktop deploys to a panel it also sets the panel's clock, but it sends the PC's local wall-clock time and the panel reads it as a time in its own zone. If the two machines are in different zones, or disagree about daylight saving, the panel ends up hours off. The desktop should send the actual moment in UTC, together with its own offset from UTC, and the panel should land on that moment whatever zone it is in. Older desktops that send the 16-byte local time must still work.

Today `CeSetLocalTime` accepts one input: exactly 16 bytes holding a SYSTEMTIME. The helper treats it as a local time and passes it to the clock service as a `LocalTime`, to be set in the panel's own zone. Any other size is refused with no output, and the size test checks 15, 16, 17 and 0. On the desktop, `LocalNow` fills that SYSTEMTIME from `localtime_r` and leaves the milliseconds at zero. A wall-clock reading means nothing without its zone. The panel fills in its own zone, so any difference between the PC's zone and the panel's becomes a clock error.

I am adding a second, distinct size instead of a flag inside the old layout. That way the 16-byte form keeps its exact meaning for desktops already in the field. The new form is 20 bytes: the same eight little-endian words, now holding UTC, followed by the desktop's offset from UTC in minutes as a little-endian i32. The helper turns the UTC fields into seconds since 1970 plus nanoseconds and asks the clock service to set that moment. For this the fake clock needs a `SetTime(const timespec&, std::string*)` override that records into a new `moments` list. So `ClockService` has to gain that virtual, and the real service behind it still needs a look. On the desktop, `PcClockAt` derives the offset from `tm_gmtoff`, and the sequence then sends the 20 bytes.

The offset does not change the moment. A desktop in UTC, Japan (540), New York (-300) or India (330) sending the same UTC fields must all produce 1451606398 s with 500000000 ns. The offset is still checked, though: 14*60+1 minutes is refused, since no zone has it. That way a garbled value does not slip through. A 20-byte input must never fall back to the `LocalTime` path, and the test asserts that `times` stays empty on every case.

The edge cases are these. Day-of-week is ignored, so a zero there with otherwise good fields still sets the clock. A leap second (2016-12-31 23:59:60) cannot be represented as a `timespec` step. It should fold into the following second, 1483228800, with zero nanoseconds. Month 13, 30 February 2016 and hour 24 are all refused, and nothing reaches the clock. Refusals return zero with no output, as the 16-byte path already does. Milliseconds become `tv_nsec` by multiplying by a million.

The size test is renamed to say the call takes only its two sizes. It adds 19 and 21 around the new length and enlarges the buffer to 21 bytes so every probed size can be read. Twenty bytes is left out of that loop because it has its own test. The 16-byte branch keeps its existing expectations, plus a comment that it is the local-time form.

Elsewhere, the sequence test's environment moves from a `localNow` returning a SYSTEMTIME to a `now` returning a UTC timespec and offset. A new test pins the exact 20 bytes sent for 2024-01-01 12:00:00.250 UTC at +540. A `PcClockTest` covers `tm_gmtoff` across TZ settings, including daylight saving and a half-hour zone. The old `SystemTimeBytes` helper in the deploy code probably moves to a shared encoder for clock input.